The update checker's tests repeat things that are tested elsewhere. The test about a manual check moving the next automatic look also checks that a clock set back triggers a look at the next tick. Deciding when a look is due, including after the clock is set back, belongs to the core, which has its own test. A separate test also rebuilds a "newer release found" state just to show what a later failure displays. I want each behaviour tested once, in the place that owns it, with test names that say exactly what they cover.

At present `AManualCheckOrAClockSetBackMovesTheNextAutomaticLook` covers two things. First it confirms that a manual check pushes the next automatic look to a day later. The first tick after 24 h 5 min falls at 24 h 30 min, so nothing happens within 24 h − 5 min and a look comes within 30 min after that. Then it answers a third request, moves the wall clock back 2 h and expects a look within `UpdateChecker::tick`. That second part tests when a look is due, and the core's own test already owns that rule. Here it only repeats the rule through the menu layer. I'm removing that part and renaming the test `AManualCheckPutsTheNextAutomaticLookADayAfterIt`. I'll also add a note to the file header saying the clock-set-back case lives in the core's test, so nobody adds it back here.

`AFailedCheckShowsTheReleaseFoundBefore` serves a 45 / "2.0" feed only to get into `Kind::out`. It then shows that a 500 keeps the note at `out` with version "2.0", and that the note doesn't fade after 60 s. After `make()` it shows that a failure with no release found gives `Kind::unknown`, which becomes `Kind::none` after 20 s. `FindsANewerReleaseAndKeepsItThroughLaterFailures` already reaches a found release, version "1.4.0", and already checks that automatic failures keep it (`changes` stays at 1 after the fourth answer). The failed manual check fits naturally at the end of that test. So I'm moving those assertions there and deleting the standalone test. This also removes a second, slightly different feed setup.

The sequence numbers passed to `answered` need care. The standalone test started at 1. At the end of the longer test the fourth request has already been answered, so the manual failure is the fifth. After `make()` the next one is the sixth. The removed test went from 2 to 3 across `make()`, so the count apparently carries over when the checker is rebuilt. I'm relying on that, but it's worth checking that `answered` counts requests on the loopback server and not per checker. Likewise, `serve(500, "")` has to keep applying after `make()`, as it did before.

I'm keeping the assertions the same. A failed manual check keeps `Kind::out` with the earlier release's version and doesn't fade after 60 s. Without a release it shows `Kind::unknown` and goes to `Kind::none` after 20 s. Only the version string changes, to the one the longer test finds. The manual-check test still pins the day-later timing at tick granularity. The clock-set-back rule stays covered only by the core's own test.

The road tests are being merged in the same spirit. The direct and screen-only start cases become one table-driven test. That test checks adoption before adding, and that notifications are requested only when the user hasn't decided yet.